Large bold text currently comes out in DejaVu Sans, whose letters are wide and loosely spaced, so the game's opening text no longer fits inside the field. Small bold text still needs a face that is truly drawn bold, but large bold text should keep the narrow, tight look of the rest of the window. Also, the data-folder test samples field colours at fixed points, which should still hold on screens whose device pixel ratio is not 1.

Right now `GameFontFamily` sends every bold request, except Trebuchet, to DejaVu Sans whatever the size. That is fine for small labels, because "MS Sans Serif" has no bold. At large sizes, though, DejaVu's wide letters and loose line spacing push the opening text past the field. I could tune that text's size or wrapping instead, but the cause is the family choice, so I fix it there. Bold at 20 px or less stays DejaVu Sans. Above 20 px it becomes Tahoma and the font engine thickens the strokes, which looks acceptable at that size. The 20 px cutoff matches the one the regular-weight bitmap check already uses, so there is a single boundary. For bold, the pixel ratio still plays no part in the choice.

In the font test, the 32 px bold case now expects Tahoma. I add a 13 px bold case at ratio 2.0 to show that small bold stays DejaVu even on a scaled screen. I also update the header comments so they say DejaVu only covers small text.

Separately, the DataFolder test samples `grab().toImage()` at points in logical coordinates. The grabbed image is in device pixels, so at any ratio other than 1 those points land in the wrong place. I multiply both sample points by the image's `devicePixelRatio()` so the background and maroon-brick checks hit the intended spots.